Today every window that drives the main window, whether data sheet, generator, settings dialog or the update and about windows, goes through one platform-level link that offers everything at once. The about and update windows only need program-level services, and the code-entry windows need settings access. Each should see only what it uses, so the layering between platform and settings stays clean.

Right now platform::MainWindowLink carries the settings record, the code, title, comment and symbology, and the main window pointer. It lives in platform but hands out settings::SettingsRecord, so platform depends upward on settings. The about box only uses program-level pieces such as mainWindow(). I want to split the link. Program-level services go into platform::ProgramLink. The code-entry part goes into settings::CodeEntryLink, which presumably builds on ProgramLink, since Form1 lists only CodeEntryLink as a base yet marks LancerPageWeb3 and Contact as overrides. Simply moving the whole interface into settings would leave the about box depending on settings for no reason.

In this header, the include and previewWithStandIns switch to CodeEntryLink, unqualified because we are inside settings. Handover, the series generator, Reglages, Tableau, the about box and the forward declaration in hand_over.h all have to follow. I should check that nothing still includes main_window_link.h. Tests that fake the link must implement the new interfaces and still confirm that previewWithStandIns restores code, barcode and lines.